The "联系邮箱" button promises e-mail, but it only opens the user guide's section on reporting a problem. It should instead start a new message in the user's own mail program. The message should state the program's version and leave room to describe the problem, so whoever provided the program receives a useful report.

Right now feedbackUrl returns userGuideUrl("feedback"), the same kind of file link that officialSiteUrl and consultationUrl return. So the mail button behaves like a second guide link. The program has no address of its own, so I can't address the message to anyone. A mailto: link with an empty path and a query holding a subject and a body is the natural fit. The subject names 嘉名 with JIAMING_VERSION. The body repeats the version, adds the Qt version from qVersion() and the system from QSysInfo::prettyProductName(), and leaves headings for the steps taken and the message the program showed. I build the query with QUrlQuery so the Chinese text and newlines are encoded properly.

Other code needs matching changes. The guide test loops over links that must have a fragment present in the HTML, so feedbackUrl comes out of that loop. The tools-page test's LinkRecorder handles only "file", so it also has to register "mailto". That test should check three links in order, with the mail link having scheme mailto, an empty path, a subject starting "嘉名 " and a body containing "软件版本：嘉名 ".